The registry procedures that save, force and restore the user's regional formats (short date, date separator, decimal) show their own message boxes and can end the program in the middle of a write. Callers cannot see what happened or decide when to react, and tests cannot check the outcome before the program stops. The procedures should instead report what they met, and the caller should then show it. The messages and their order, whether later writes still happen, and the ending with status 1 when the key refuses to open must all stay the same.

Today `EcrireValeurRegistre` opens the key itself. If the open fails, it shows the administrator message and calls `TerminerProgramme(1)` right there. If `RegSetValueExA` fails, it shows "Problème de mise à jour dans le registre" and carries on. Either way it returns `true`, so the result tells the caller nothing. `InitParamEnvironnement` and `RestaurParamEnvironnement` also open "Control Panel\International" up front, only to show Erreur 011 or 012 when that fails. They then write the three values in the same way. The user interface and the ending of the program are buried three levels down, inside what should only be registry access.

The cause is that these procedures decide policy rather than describe results. I want each write to say how it went: written, key not opened, or value not written. I want the two regional procedures to gather the messages in order, plus a flag saying the program must end. The caller then hands that to one reporting function, which shows each message and calls `TerminerProgramme(1)` if needed. I also considered passing a messenger callback down, or throwing. A callback still hides control flow inside the write. An exception would make the normal "not written, keep going" case awkward. A plain value marked `[[nodiscard]]` keeps the caller honest and costs little.

The ordering has to match exactly. When the key cannot be opened at start, the old sequence was Erreur 011, then the reads, then the first write failing to open and ending the program. So no second or third write ever ran. To keep that, the shared write loop must stop at the first "key not opened". It records the administrator message, sets the end flag and returns. A plain write failure records the update message and moves on to the next value, as before. Since the three writes are identical in both procedures apart from the texts, I fold them into one helper that walks the name/text pairs. I fold the opening and Erreur 011/012 noting into a second helper, which returns an optional handle so the close only happens when the open worked.

One subtlety is that messages are now shown after everything runs, not as they occur. I need to check whether `LireValeurRegistre` shows anything of its own. If it does, its output would now come before Erreur 011 instead of after. For the writes, the deferral is invisible, since nothing else in these procedures talks to the user. The message texts move to shared constants in the header so that tests and callers can compare against them.

Every caller has to change. `demarrerSession` calls `InitParamEnvironnement` at startup. `frmMain::Form_QueryUnload` calls `RestaurParamEnvironnement` on closing and `InitParamEnvironnement` again when a child refuses to close. Each of these should pass the result straight to the reporting function, so the visible behaviour stays as it was. The `[[nodiscard]]` on the result type should flag any call I miss.

The tests should pin down four things. `EcrireValeurRegistre` returns the "written" result and still stores the text with its trailing NUL. The normal init/restore round trips leave no messages. When the key fails to open, `InitParamEnvironnement` returns with the end flag set and shows nothing until the outcome is reported. Reporting that outcome then ends the program with a non-zero status. It would also help to check that exactly Erreur 011 and the administrator message are collected, in that order.